Folder names on a disk written by another system, for example in CP1250 bytes, can be invalid UTF-8. When such a folder is saved to an INI file, the exact bytes have to be written and read back as the same path. If they are not, the remembered folder no longer points anywhere.

The INI store takes a QString value and writes it as text. A folder path that came from a filesystem name that is not UTF-8 is held in a QString that the path layer's decodePath makes from the raw bytes. If that QString is written as plain UTF-8, the on-disk bytes probably change, and reading them back gives a different path. The fix I want is for IniFile to encode values through the same platform path encoding, so the original bytes round-trip. Going through the shared encodePath/decodePath pair seems better than adding special handling inside the INI code, because the registry store and the file commands depend on the same mapping.

The test should pin three things. A path decoded from bytes containing \xE8 is saved so the file holds exactly "[Folder]\nDirectory=/hudba/\xE8ierne/\n". A new file uses LF line ends. Loading that file into a fresh IniFile returns a value equal to the original QString. Ordinary UTF-8 values and existing CRLF handling must keep passing their current tests.